The status JSON and the metrics text describe every driver as if it had a serial printer. For the text driver, which writes receipt files to a folder, they report an empty port name and "port open: false". They say nothing about whether that folder can be written to, how many receipt files are waiting in it, or how old the oldest one is. Neither output tells whether the request journal can be written. A printer error's reason text is also left out. Operators and monitoring need these facts, so they can tell when receipts are piling up or can no longer be saved.

At present StatusJson always writes portName as a string and portOpen as true or false, taken straight from driver.port. MetricsText always emits tillvane_port_open and tillvane_port_losses_total. For a driver with no port, such as the text driver, this reads as a closed port, which is misleading. The snapshot now carries the journal problem, an optional receipt folder health on the driver, a receipt backlog, and the wait alert age. None of this reaches the JSON or the metrics, and lastPrinterError has no reason field even though the status page now prefers error.reason.

I treat an empty port.name as "no port". In the JSON, portName and portOpen become null in that case rather than disappearing, so consumers keep a stable set of keys. I leave portInUse and portLostAt as they are, since they are already null when empty or unset. In the metrics I don't emit zeros for port figures that have no meaning. Instead I emit the port gauges only when there is a port. I put the new tillvane_printer_answering gauge inside that same block, because a driver without a port has no printer that can fall silent. That gauge is 0 while printerSilentSince is set, matching the banner's "not answering since".

For the journal I add journalWritable and journalProblem to the JSON and a tillvane_journal_writable gauge. For the receipt folder I add a receiptFolder object. It is null unless both driver.receiptFolder and receiptBacklog are present, and it holds path, problem, receiptsWaiting, countCut, oldestWaitingSince and waitAlertSeconds. The problem comes from ReceiptFolderProblem in the health banner code rather than a local copy. That function already merges the folder's own problem with the backlog's list problem, so the JSON, the metrics and the banner cannot disagree. A small JsonStringOrNull helper turns an empty problem into null, which I also use for the error reason. A gauge helper cuts the repeated header-plus-sample pairs.

The metrics side mirrors the JSON. It reports whether the folder is writable, the number waiting, the age in seconds of the oldest waiting file, and the alert threshold, so alerting rules can compare age against the threshold without knowing the configuration. The age is computed against system_clock::now(). A file stamped slightly in the future, or clock skew, could make that negative, so I clamp it to 0. That needs std::max with int64_t, hence the new includes. When nothing is waiting, oldestSince is unset and the age is 0, as the help text says. I don't fold countCut into the metric. The count is simply the capped number, and the cut flag is visible in the JSON.

The lastPrinterError object gains a reason field. That means time no longer closes the object; reason becomes the final field passed the closing flag to AppendJsonField. If I get that flag wrong the JSON breaks, so a test should parse the output.

Tests should cover these cases:
- Serial snapshot: unchanged port fields and port gauges present, printer_answering flipping with printerSilentSince.
- Text-driver snapshot: portName and portOpen null, no port gauges, receiptFolder populated, folder gauges present.
- No receiptBacklog: receiptFolder null and no folder gauges.
- Journal problem set versus empty.
- Error reason: null when empty, a string otherwise.
- A future oldestSince: the age gauge reads 0.